The canvas API that the ticker draws through mixes Polish and English names. The width query, text measurement, fill and the recorded-texts accessor on the paint box, along with the struct those records use and its text field, are still in Polish, while the neighbouring members such as drawEntryText, drawSeparator and newFrame are already in English. This makes the interface harder to read for anyone who doesn't speak Polish and inconsistent with the rest of it. I want these members to have English names, and the tests that exercise the paint box to keep compiling and checking the same behaviour.

The Canvas interface and TPaintBox, which implements it, currently expose szerokosc() for the surface width, szerokoscTekstu() for measuring a string, and wypelnij() for filling a rectangle. TPaintBox also records drawn texts as a vector of Napis, each with x, y and tekst, returned by napisy(). Private helpers and fields such as zakonczMalowanie, obrazTekstu, separatorZrodlo_ and the cached Obraz with klatka and kolor are Polish as well. The rest of the canvas surface is English, so the Polish names are an inconsistency, not a design choice.

I am renaming them to surfaceWidth, textWidth, fillArea, DrawnText with a text field, and drawnTexts. I considered keeping the old names as forwarding aliases. That would leave two spellings on a virtual interface, and both the overriders and the callers would keep using either. A clean rename is simpler, and all the call sites belong to this project. I also rename the paint box's private members and gestosc to pixelRatio while I'm there. The algorithmic code in Ticker::WyswietlSlowa keeps its Polish locals and its own name for now. It only has to call the new method names. Renaming that layer is a separate job.

This test file compares a clean render against the paint box surface, models frame positions over 3000 frames, and checks fill edges and separator keying. It calls szerokoscTekstu, wypelnij, napisy and the Napis type. Each of those becomes textWidth, fillArea, drawnTexts and DrawnText. Nothing else in the file changes. The expected-position vector keeps being built from x, y and text in the same order, and it still uses the defaulted equality, so the ASSERT_EQ against drawnTexts() compares the same values as before. The recording canvas in the other test file has to override surfaceWidth, textWidth and fillArea, or its override specifiers will fail to compile. That is useful, because it catches any overrider I miss.

One edge to watch is that the struct's field rename from tekst to text only matters where code names the field. Aggregate initialisation is positional, so the test's expected entries are unaffected. Other overriders of Canvas elsewhere in the project probably exist and still need a look. The header also picks up an include for the text hashing used by the width and picture caches. I should check that the hash lookups by string_view still resolve after the parameter rename.

No behaviour changes, so no new tests are needed. The existing ones already pin down what matters. The clean-render equality after every frame, the exact text positions across 3000 frames, the fill excluding its right and bottom edges, and the separator's key colour being left out should all pass unchanged. Their passing is the evidence that the rename altered nothing.